Readings stored before a channel gained windows keep their shorter DataBinary blobs. Today those blobs are decoded, and have their use flags cleared, as if they held the channel's current window count. Flags get read as values, values as flags, and clearing skips leaves most old flags set. Decoding with fewer windows than a blob holds misreads it in the same way. I want every stored blob read and cleared by the window count its own length implies. Damaged or short blobs should give whole windows only, and missing windows should read as blank and used.

Right now `decode_data_binary` takes the requested `windows` as the layout. It reads value i at 4*i and the second word at 4*(windows + i), each only if it fits inside the blob. Take a 3-window blob of 24 bytes decoded for 5 windows. Values 4 and 5 come out of the flag half. The second words are taken from offset 20 onward, so only the third flag lands in a slot, and it lands in the first one. Decoding a 5-window blob for 3 windows goes wrong the other way: the "flags" are values 4 and 5 and the first flag. The loop in `clear_data_skips_rows` has the same fault. It looks up `channel_window_count` and zeroes bytes 4n to 8n, clipped at the blob's end. On an older, shorter blob that clears the wrong bytes and leaves real flags set. On a blob longer than the current count it would zero values.

The cause is one wrong assumption: that the channel's current count describes every stored blob. A later file can add windows to a channel, and the readings already stored keep their old blobs. So n has to come from the blob's length, and that applies to every reader and writer of a stored blob. I'll give this rule one name in the header, `data_binary_windows` (length / 8). I'll also make `use_flag_offset` documented as taking the blob's own n. Decode then lays the blob out by `held` and copies min(held, windows) windows. The remaining requested windows get -1e32 with flag 0.

Another option would be to keep passing the channel count and special-case blobs that are too short. I don't want that. It keeps the channel count in the decoding path, so a blob longer than the channel is still misread. And every caller would need the same patch. Tying the layout to the length fixes both directions at once.

For clearing I'll move the loop into a `clear_use_flags(Bytes&)` next to the decoder. It returns whether anything changed, so the caller can skip unchanged rows as it does now. `clear_data_skips_rows` then no longer needs the distinct-channel query, the `trim`, or the window count. It becomes a single recordset over the non-merged rows. The other callers of `use_flag_offset` and of `decode_data_binary` probably pass the channel's count as n. They still need a look to confirm they take n from the blob.

Edge cases follow from integer division. A length that isn't a multiple of 8 is a damaged blob. It is read as the whole windows it holds, and the odd bytes are ignored by both decode and clear, so a trailing byte is neither a value nor a flag. A blob cut to 10 bytes holds one window. Its flag is at offset 4, which really holds value 2, so decoding four windows gives values 1, blank, blank, blank and flags 2, 0, 0, 0. That is the blob's own layout taken literally, and I'll pin it down as such. A blob under 8 bytes, or an empty one, yields only blanks, and clearing it changes nothing. Zero windows asked for gives empty vectors.

The old catch-all test becomes a parameterized suite, one case per situation: same length as the channel, channel grew, fewer asked for, odd byte, cut in the flags, shorter than one window, empty, and no windows. Each case is named from its description. A separate test covers clearing. A 3-window blob stays 24 bytes, keeps its values, and gets all flags zeroed, and a second clear reports no change. A blob with an odd byte keeps 0xFF at the end. An empty blob reports false.